A kelvo cine2avi run can write frames and a video into a run folder while a cine or image download is writing into the same folder, and the two runs' files get mixed. cine2avi should refuse such a folder with a clear message, as the download runs do. Its error messages should also print cleanly on the terminal.

runCine2Avi looks up the run, builds a transfer object without a scanner, and exports frames and a video into r.folder. Nothing stops it while GetCines or GetImages is writing into that same folder. Those workflows now claim the folder through platform::RunFolderLock and refuse when the claim fails. cine2avi writes the same kind of files, so it needs the same guard. I take the lock right after the run is found, before any device or export is set up. If it is not claimed, I print the refusal text from runFolderRefusal through forTerminal and return kExitFailed. The lock is a const local, so it is probably held until the function returns, which covers the export.

While I am here, the default failure branch prints video.problem raw. forTerminal now delegates to terminalLines, so I route that message through it too. A test should hold the folder's lock from another holder and check that cine2avi exits with kExitFailed and the refusal message, with no frames or video written.